The result lists (found files, equal files, files proposed for deletion) offer no way to act on a file from its line. Users want a right-click or keyboard menu there to open the file, show it in its folder, or copy its path, without changing the lists or the selection.

Today the window's header declares only double-click handlers for lstFiles and lstEqual, and lstDestined has none. LineListBox is gaining a lineMenuRequested(row, where, byKeyboard) signal for right-clicks and the Menu key or Shift+F10. So the window needs one slot per list, and connectCommands has to wire all three. The slots should feed a shared showLineMenu helper that takes the list and the PathStore ids of the files the line stands for. A second helper, onLineFile, runs a FileCommand (Open, OpenFolder, CopyPath) on one DiskFile. A line in lstEqual stands for several files, so the menu lists each command per file.

Commands must act on the file the search found, not on the line's lower-cased text. Before acting, I check device and inode without following links. "Open" is left out when a desktop might run the file rather than show it. Names of equal files go up through folders until they differ, and ampersands and tabs are escaped. Tests should drive the menu by right-click and by the Menu key, with a stubbed Opener, and pin down the item texts and what gets opened.